On Windows 7 and Vista, switching the SATA controller mode fails whenever any storage-driver key is missing, even for a driver that the new mode does not boot with. For example, RAID mode fails when msahci is not installed, and IDE mode fails when neither iaStorV nor iaStor is installed. A key that really matters, such as msahci for AHCI or iaStorV/iaStor for RAID, is only noticed after the firmware has already been switched.

The wanted behaviour:
- Only a missing driver that the mode actually starts Windows with stops the switch.
- That problem is reported before the firmware is touched, with a clear reason.
- The logs name the Windows release, not just its code.
- Restoring changed values tries a failed step once more before giving up.

Today the driver routines branch on the Windows release code. GroupOf sorts codes into Vista, Seven, Modern and Other. ConfigureModern writes storahci, iAStorDataMgrSvc and atapi, skips keys that are absent, and then deletes the StartOverride keys. ConfigureClassic writes the RAID-family value and, when it is given, msahci. Any key it cannot find makes it return KeyMissing at once. ModeValues packs the per-mode numbers into positional struct literals such as {3, 4, true, 0, 0, ...}, which are hard to read.

The cause of the bad stops is that ConfigureClassic treats every key as mandatory. Only the driver the new mode boots with has to exist: msahci for AHCI, iaStorV or iaStor for RAID. Writing Start=3 or 4 for a driver that is not installed can simply be skipped, as the modern path already does.

I want one generic ConfigureDrivers(ctx, mode, changes, fault). It looks up the release's settings through releases::DriverSettingsOf and drivers::DriversFor, and walks each StartValue in order. A StartValue marked bootDriver, in settings that set bootKeyRequired, stops the routine with KeyMissing when its key is absent. Every other absent key is logged and skipped. The overrides listed for the release are then deleted.

I prefer this to adding another flag to ModeValues. It makes Vista, 7, 8.1 and 10 one code path driven by data. The "no settings" case then comes from the table rather than from a code range, so it covers XP, Windows 8 and server releases alike. The old wrappers such as ConfigureDriversRaid and ConfigureModernDriversOff stay as thin calls into ConfigureDrivers with a SataMode, so callers keep working. WriteStart then takes a vector of keys, and the single-driver overload goes away.

To catch the problem before the firmware moves, I add DriversCannotFollow(ctx, mode). It returns an empty string when the drivers can follow, and otherwise a sentence saying why not. That happens when the release has no settings, when a required boot driver has none of its keys installed, or when a key exists but opening it fails with an error other than file-not-found. That last case must not be mistaken for "not installed". The check must open keys in the same registry view as the writer, so it uses DriverKeysIn64BitView, as DriverWriter now does in place of IsModern64. For the caller's report, DriverWriter remembers its last fault message through LastFault, and ConfigureDrivers hands that text (or a "Start = N (the key does not exist)" line) back through the optional fault pointer. Log lines use SettingsName, which gives the release name plus its code. PutBack moves its body into PutBackOne and calls it a second time when the first try fails, so a transient registry error does not leave a change in place. The header comment and its PutBack description need updating to match. kServicesKeyPath and kStorageDriverServices now come from the drivers namespace.

Tests should pin the revised Windows 7 rows:
- "7 RAID no msahci" is now done.
- "7 IDE neither" writes nothing and is done.
- "7 AHCI neither" still writes msahci 0.
- "Vista RAID neither" stops.

The existing 8.1 and 10 rows must keep producing the same values and override deletions, since the RAID mode there previously reused the "off" values. Tests that build machines for Windows 8, Server 2016 and XP should show that nothing is written and that DriversCannotFollow reports the missing settings. A test should also cover a put-back step that fails once and succeeds on the retry.